In the browser build, saved games and other written files do not survive closing or reloading the tab. Paths also do not resolve against the page's file system. Files the game writes, and folders it creates or deletes, should be stored in the page's persistent storage before the operation returns. A tab closed right after a save should lose nothing. The desktop build must behave as it does today.

Today nativePath only turns backslashes into forward slashes and hands the result to the C library. In a page, that writes into a memory file system that disappears with the tab. FileStream::close flushes through fclose and stops there. createDir returns the result of mkdir directly, and deleteFile that of its regular-file check and unlink. Nothing pushes the working folder out to the browser's database. SafeFileStream writes beside the target and renames over it, and relies on fsync to make that durable. In the page, fsync is what writes the folder through and waits for it, so the rename is stored before play continues.

I route every path through Backend::pagePath, so data folders resolve to the page's copy and everything else goes to the working folder. Headless keeps paths as given. After a plain write stream closes, I call Backend::persistWrites, and only when the stream was writing. I do the same after a successful mkdir or unlink, but not when they fail. On the desktop these hooks are no-ops, so behaviour there should not change. A test should check two things. Paths with backslashes still normalize. A failed createDir or deleteFile returns false without persisting. I still need to check that closing a read stream never triggers persistence.